Count tables can only be read whole into a record today. VCF input can already hand its loci to a consumer one at a time, but a count table cannot. The review of the data goes through the same locus-by-locus consumer, and the dispatcher wants to pass one along for count tables too. So count tables should be able to feed each locus, with its allele names, per-population counts and the population names, to such a consumer. A failure the consumer reports should stop the read with an out-of-memory fault carrying its text.

The existing readCountTable takes a SampleData and fills it through CountTableReader. The names come back in r.names, indexed from 1 for populations, loci and alleles. The dispatcher now chooses between this and a sink overload when a LocusSink is supplied. So I need a second overload that takes the sink. Rewriting CountTableReader to emit loci directly would be a much larger change. Instead I read into a freshly allocated record with newSampleData, and I return an OutOfMemory fault naming "the record" if that allocation fails. Then I walk the loci and free the record at the end on every path.

For each locus I build a LocusView. It holds the locus name, the allele count, string_views into r.names.alleles at positions 1 through the allele count, and a flat counts array laid out allele-major, so entry (j-1)*npops + (p-1) holds count[p][l][j]. That matches how LocusReview indexes v.counts. The two vectors are reused across loci. The sink's population() is called for every population before any locus. If sink.locus returns a non-empty string, I replace the outcome with an OutOfMemory fault carrying that text and stop.

The views point into r.names. That is fine because r lives until after the loop, and the names are cleared only once streaming has succeeded. On success I mark r.streamed and reset the locus and allele name tables to a single empty placeholder entry. The population names stay, since callers probably still want them. A test should check counts for several populations and alleles, a locus with one allele, and that a sink error is surfaced.